The grid view has two places that ask whether a sheet pointer still belongs to the book: pruning saved sheet positions after the tabs are rebuilt, and deciding whether an in-place edit is still live. Each writes the same loop over the book's pages in its own way. I want that one question answered in a single place, with behaviour unchanged. A pointer to a sheet that may already have been freed must only be compared, never followed. That rule should be stated once, so a future caller doesn't get it wrong.

Today RefreshTabs walks FSheetPositions. For each entry it sets a present flag by looping over FBook.Pages(page) up to FBook.PageCount(), comparing addresses against it->first, and erases the entry if no page matches. IsEditing first returns false when FEditSheet is null or FEditor is empty. Otherwise it runs essentially the same address-comparison loop against FEditSheet, and a comment notes the sheet is compared, not touched. Both loops rely on the same invariant: the stored pointer may dangle after a sheet is deleted, so it may only be compared against live page addresses. It must never be dereferenced.

I'll add one private const member, BookHasSheet, taking a const TcxSSBookSheet pointer and returning true when some page's address equals it. Both callers then become one-liners. The declaration gets a comment saying the pointer might be freed and is only compared. That puts the rule in the header, where the next person reads it, rather than repeated at each use. I considered a free function or a lambda inside each method. A member fits better because it needs FBook and sits next to HasSheet and Sheet. Taking a const pointer rather than a reference matters: a reference would suggest the object is valid.

The edge cases stay the same. IsEditing still short-circuits on a null FEditSheet or a missing FEditor before any scan. An empty book returns false. Erasing while iterating still uses the iterator that erase returns. A test should delete the edited sheet and check that IsEditing turns false. It should also delete a sheet with a saved position and check that RefreshTabs drops that entry while keeping the others.